When a note starts after silence, or right after a reset, the level-matched effects do not come in at the level they settle to: the output swells up or bursts before it evens out. The gain carries over from whatever was playing before, or from its starting value, and then glides toward the right value. Lo-Fi is the worst case: its output lags its input, so a note's first milliseconds come out too loud. Notes should start at the level they keep, while the usual smooth gain movement stays for ongoing sound. The header's description of the level matching should say this.

Right now matchLevel keeps two power followers, powerIn_ for the reference and powerFx_ for the effect output, both using powerSmoothing_. When both are above kPowerFloor, it moves gain_ toward sqrt(powerIn_/powerFx_), clamped to kGainMin..kGainMax, with gainSmoothing_. After a reset, gain_ is 1 and both powers are zero. After a gap, the powers decay, and gain_ stops moving once either drops under the floor. So gain_ still holds the old material's ratio. When sound comes back, the smoothing glides from that stale value, and the start swells or bursts. The ratio of two fresh followers is already an average over the new sound alone, so smoothing it again only adds error.

I will track how much of the followers' memory holds sound. This is powerFill_, smoothed with the same powerSmoothing_ and driven by whether x² of the reference is above kPowerFloor. While it is under half (kFollowersFilled), gain_ takes the target directly. Once the memory is mostly sound, the normal smoothing applies again. I could snap gain_ back to 1 on silence, but a note then still glides from the wrong value. I could shorten gainSmoothing_, but that hurts steady material. A fill measure on the same time constant as the powers tells me exactly when their ratio can be trusted. powerFill_ has to be zeroed in reset().

Lo-Fi has its own cause. Its output is the input read through the wow delay line, which the code comments put at 3 to 15 ms. Matched against the undelayed x, the input follower sees the onset before the output follower does, so the target overshoots and the start counts twice. The fix is to store the delayed sample in loFiAligned_ inside loFi(), taken before tone and drive, and to pass it as the reference for kLoFi. It needs zeroing in reset() as well. The blend still uses the undelayed x. The presence test for Lo-Fi then follows the delayed input, which is consistent with the rest of the change.

The header comment needs updating to describe the unsmoothed start and Lo-Fi's delayed reference. A test should check, after reset and after a long silence, that each effect's output over the first milliseconds of a tone does not exceed its steady level beyond a small margin, with Lo-Fi checked specifically. A second test should check that during steady material the gain still moves smoothly rather than jumping.